The peer's status picture in the chat window appears greyed out because it is a disabled widget, although it should be in full colour. It must still ignore clicks and hovers as a disabled item does. The message and picture handlers should also catch, during development, any call that arrives off the UI thread.

In the CChatWnd constructor, m_statusPicture is a QLabel on which setEnabled(false) is called. Under most styles a disabled label paints its pixmap in the disabled, greyed look, so the peer's picture loses its colour. Disabling it was probably only meant to keep the label from reacting to the mouse. I can keep that effect without the grey by leaving the label enabled and setting Qt::WA_TransparentForMouseEvents, so clicks and hovers go to whatever is beneath it. A short comment will explain why. Changing the palette would also remove the grey, but a disabled widget still differs in other ways, so the attribute is the better choice.

OnMessage and OnPicture touch widgets. The comment I am adding to OnPicture says the picture queue emits from its own thread and that the queued connection delivers the signal to the UI thread. If someone later changes that connection to a direct one, the UI would be touched from a worker thread and nothing would report it. I will add the UiThread model header and call Tessary::AssertUiThread() at the top of both handlers. I still need to check whether that header and helper already exist and what the assert does in release builds. A test should check that the status picture is enabled and transparent to mouse events, and that a picture signal emitted from another thread still reaches OnPicture on the UI thread.